Several source and test files have fallen out of the project's formatting style. Lines break where the formatter would not, comments do not align, and includes are out of order. The tree should be brought back to what the formatter produces, so that a formatting check passes and later reviews carry no whitespace noise.

The set-plan test has an EXPECT_EQ that checks the dns4 case on a device without IPv6 is Ready. It is split across two lines, but the whole call fits within the column limit on one line, so the formatter would join it. Other files have the same kind of drift. The trailing comments in the SetPlanKind enum are not aligned, the string include sits after utility, and some string concatenations are broken at the wrong places. The cause is probably edits made without rerunning the formatter.

I will apply the formatter's output across the affected files instead of hand-tuning each spot, so the result matches the check exactly. Nothing in the behaviour changes: the expected values, the messages and the plan kinds stay the same. The only test to rely on is that the existing suite still passes and the formatting check comes back clean.